In the user manager, Edit and Delete do not always act on the user row that is highlighted in the grid. After adding a user, or any time the table's current record and the grid highlight get out of step, Edit can open a different user and Delete can remove the wrong one. Both should always act on the highlighted row, and do nothing when no row is highlighted.

Right now EditUserExecute and DropUserExecute work on whatever MT's current record is, and for the record they only check that MT->RecNo() is non-zero. That record follows the grid highlight only when the highlight changes. NewUserExecute calls MT->Append(), which moves the record by itself, so the record and the highlight can drift apart, and Edit or Delete then hits a row the user never picked. So I keep the grid's current index as the source of truth. I add a private helper that reads Grid->currentIndex(). It returns false when the index is invalid or its row is at or past MT->RecordCount(). Otherwise it calls SetRecNo(row + 1), since RecNo counts from 1 and rows count from 0. Both actions return early when the helper returns false.

I also need to close the gap from the other direction. After an add, the new row should become the highlight, so I set the grid's current index to row RecNo() - 1. This means a later Edit on that row works as expected. The helper needs a declaration in the header. A test should cover three cases. First, add a user, then edit, and check the dialog opens for the new user. Second, pick a row and delete, and check that exact user is removed. Third, with nothing highlighted, check that nothing happens.